The "Compare All" button and its Ctrl+F5 menu entry are built and wired in the main window, apart from the comparison panel that does the work. The window then has to find the button again by object name to lock it during searches. The panel should own its button, so the window can get it directly.

Today TForm1::createWorkArea creates bbCompareAll with newButton in Panel3. It copies the button's status tip onto menu_.compareAll and connects the click to ComparisonPanel::compareAll. connectMenu separately connects the menu action's triggered signal to the same slot. lockedCommands then finds the button again with findChild by the name "bbCompareAll". That is fragile: a renamed button silently stops being locked while a search runs, and the wiring is spread over two functions.

I'll give ComparisonPanel a method that builds the button in a given column at a given QRect. It keeps the button in a compareAll_ member and puts the status tip on the action. It connects both the click and the action's triggered signal to compareAll. A compareAllButton() accessor, like compareButton(), will replace the findChild lookup. The layout stays with the window, because only the window knows Panel3's geometry.

A test should check three things. Clicking the button and triggering the menu entry each run the comparison. The menu entry carries the button's tip. The button is disabled while a search is busy.